symconv converts only the .SYM and DXF files directly in the one folder it is given and writes each .SML beside its source. Libraries kept in nested subfolders have to be converted folder by folder, sources cannot be left untouched in a read-only place, and scripts have no record of what a run did. I want `--recursive` to walk the subfolders, `--output DIR` to collect the results (mirroring subfolders) elsewhere, and `--report FILE` (or `-`) to write a JSON record of the run.

ResolveFolder checks that the path is a directory, makes it absolute and lexically normal, and then strips trailing '/' characters while the string is longer than one. That last step does not need a path that already exists, but the run changes the current directory, so any relative path given on the command line has to be made absolute before then. The new --output folder and --report file need the same treatment, but neither exists yet. So I split the absolutize-and-normalize half of ResolveFolder out as AbsolutePath, with no existence check. ResolveFolder keeps its status and directory checks and then calls AbsolutePath. The caller skips an empty path and a report of "-".

While moving the trimming, I want it right for roots. Today only '/' is trimmed, so on Windows a trailing backslash stays. I will treat '\\' as a separator there too. I will also stop trimming when the character before the last one is ':', so that "C:\\" keeps its separator, just as "/" already survives through the size check. "/lib/" should still become "/lib".

The options themselves are registered as -r/--recursive, -o/--output with option text DIR, and --report with option text FILE. The help text has to state the agreed behaviour: byte-ordered depth-first traversal, folder links not followed, DIR made when missing, and, with "-", the report going to stdout and the summary to stderr. Beyond this file, the options struct, its header comment and the declaration need updating. The run entry point has to pass recursive and output into the convert options and wire up the report observer. Tests should pin down AbsolutePath on a relative, not-yet-existing path, on trailing separators, and on roots.